On some starts the tray item never registers with the desktop's StatusNotifierWatcher, because the indicator library takes the watcher's answer before it has its own bus connection. Today a GtkStatusIcon then stands in for it, and most trays never show that. The item should end up registered at every start.

Today check_registered runs kRegisterSeconds after the start. If the item has not registered by then, it shows a GtkStatusIcon from app_icon, and on_connection_changed toggles that icon's visibility when the item connects later. A StatusNotifierWatcher tray that does not also embed XEmbed icons shows nothing, so there the fallback leaves the user with no icon at all. The cause is a race in the library's start-up. Waiting longer does not help. Making a fresh AppIndicator does, because by then the bus connection surely exists.

So I drop the status-icon fallback from this path and have check_registered make the indicator anew, capped at kRemakesMax so a tray that refuses the item is not asked forever. The library probably keeps the old item's objects on the bus, so each new item needs its own id (spec.id plus a suffix). The old item gets its handlers disconnected and is set passive before it is unreferenced. To rebuild the indicator I need the icon name and folder kept in TrayState. The header comment must say the item is made anew.

Tests should check that the item registers at every repeated start and that find_item takes the last registration. With the fake watcher refusing the first RegisterStatusNotifierItem calls, a later item should still register with the same menu.